In the "Loads" view, load arrows overshoot their loads. Each head is drawn past the point where the load's offset ends, and the arrow widths depend on the frame's size rather than on the loads, so the arrows' lengths do not show the loads' magnitudes. Every force and moment arrow should end exactly at its load's offset, with heads in proportion to the largest load of that kind.

Today `DrawThis` sets `forceArrowWidth` and `momentArrowWidth` from the larger frame dimension: the smaller of 10 and size/40 for forces, and of 5 and size/80 for moments. `node_walk` passes these widths, with colours and z-orders, to `art.arrow`. Head size and placement are left to the arrow's defaults, which probably put the head beyond the offset. So a small frame or a small load ends up with heads unrelated to the data. I want each kind of arrow to size its head from its longest arrow: a quarter of its length, 0.6 of that for head width and 0.2 of the head width for the shaft. Every arrow also needs `length_includes_head`. For forces the longest arrow is |NFAmp|·NFout. For moments it is the diagonal of the far arrow, 0.75·|NMAmp|·NMout along each axis, so I use hypot.

An arrow shorter than the head must not get a head longer than itself. A shared helper therefore clamps the head to min(head, hypot(dx, dy)), which makes that arrow all head. Since the near moment arrow shares the far arrow's head size, the moment constants 0.75 and 0.55 move where both the Board setup and the walk can use them. A test should pin down that a drawn arrow's tip lies at the node plus its offset, that the head lengths are as stated, and that a tiny load's head equals its own length.